The sweep expressions (sweep_boll, sweep_delay_boll, sweep_auto_boll, sweep_auto_tangqian, sweep_martingale, sweep_fix_time, sweep_prob_threshold) return one summary per parameter combination, covering the whole path. Users who want per-period numbers, such as each year or each train/test window, have to rerun the sweep once per slice. Each sweep should accept a `segments` keyword that lists the rows at which to cut each path. The output should then also hold per-segment records for every combination. Without the keyword the output should behave as it does now, apart from an empty segments part.

This header is the table of every expression. For each one it records the output column type and the space-separated keyword list in record order. Right now every sweep row is declared with summary_struct, and each keyword string ends with "periods_per_year risk_free initial". The comment block at the top lists the output types the table may use, so it names summary_struct with its ten fields.

The sweeps are gaining a shared `segments` term in SweepTerms, an optional vector of row cuts added to the KESTREL_KWARGS record after `initial`. The keyword strings in this table must list the fields in the record's order, so each sweep's string gets "segments" appended at the end, after "initial". The position matters, because the string presumably has to match the decoded record field by field. Putting it anywhere else would misdescribe the keywords.

The output type changes too. Sweeps now return a SweepOutput, and the column is built as sweep_struct_type(): the summary's fields, then a "segments" struct holding one large list of Float64 per segment field. I rename the declared output from summary_struct to sweep_struct in all seven rows, and I update the header comment so it describes sweep_struct as the summary fields followed by segments, a struct of lists. I considered keeping summary_struct and adding a separate column instead. A sweep returns one column, though, and nesting the segments keeps one row per combination. Making the field always present, with empty lists when no cuts are given, also keeps the type fixed and independent of the keywords. That matters for a table that declares one static output type per expression.

There are three cases for the keyword. If it is absent, no segments are made and the lists are empty. If it is an empty list, there is one segment covering the whole path. If it lists cuts, the path is split at those rows. sweep_segments validates the cuts under the expression's name. Its exact checks, such as ordering and bounds, still need a look, but they do not belong in this table.

Other code has to change along with this. The expression-table test switches its known outputs from summary_struct to sweep_struct, compares against expressions::sweep_struct_type(), and includes the new sweep_columns header. Column building in sweep_output_column, SummaryPass::finish taking a segment buffer, and the SweepRun signature change elsewhere. I should also grep for any other readers of the old "summary_struct" name in this table, such as fuzz targets or Python bindings, because an unknown output string would probably fail there.

The table-driven test should pin down two things. The field export of every sweep must give exactly sweep_struct_type(), and each keyword string must match the record's field order, including the trailing segments. Separate tests should cover the three segment cases: the segment lists are empty without the keyword, hold one entry per combination with an empty list of cuts, and hold the expected number of entries per combination with cuts.